The glove's line facts are written out separately in many places. The frame length 10, the marker 128, the 4800 baud, the "4800,N,8,1" settings string and the time a byte takes on the line each appear as their own literal or local helper in the fault rig, the benches, the simulator, the exchange header and the connect loop. They can drift apart silently. These facts should live in one place, and every user should take them from there.

In the fault rig, frameOf starts each frame with a literal 128 and fills values 2 through 10. PacedGlove paces its bytes with a local kByteTime of 2,083,333 ns, which is ten bits at 4800 baud, multiplied by the byte index. The benches instead call glove_sim::lineTimeNanos with their own kBaud. The exchange header owns kFrameLength and kFrameMarker, the simulator repeats them, and LineSettings::timeFor does its own half-bit arithmetic. I am moving all of these facts into one shared common/glove_frame.h: kFrameLength, kFrameMarker, kGloveBaud, kGloveSettings, and a lineTime helper that returns a chrono duration. The fault rig then uses kFrameMarker, kFrameLength and lineTime(i, kGloveBaud), with no constant of its own.

Counting in half bits keeps 1.5 stop bits exact, so lineTime takes a half-bits-per-character argument that LineSettings can supply. Its default presumably means 8N1. Callers of exchange::kFrameLength have to switch to glove::kFrameLength, and the old line_timing.h include goes away. A test should pin down two things. lineTime(1, 4800) must equal one byte, 2,083,333 ns, as the old constant gave. The derived kFramesPerSecond must still come to 48.